When the updater hands off to a setup program, the installer file it places or finds may lack the execute permission, so the system cannot start it. A sub-folder or other non-regular entry whose name ends in ".exe" or ".msi" is also taken as the installer today. Setup programs should be runnable by their owner, and only regular files should count as installers.

Today find_installer_in_folder walks the folder listing and returns the first entry whose extension is exactly exe or msi, and it never checks what kind of entry that is. A directory called "setup.exe" would be returned as a setup program. Files that come out of an extracted zip, or that are written directly by place_installer_file, keep whatever mode they were created with. On a POSIX-like system that can mean no execute bit, and the later launch fails. I am adding a shared make_owner_executable helper under platform/os and calling it in both places where a setup program is produced. The msi case is left alone, since those packages are opened by an installer service and not executed.

In the folder search I read symlink_status for each candidate. A status error returns listing_failure, and anything that is not a regular file is skipped. Using symlink_status instead of status means a symlink is not followed, so a link is never accepted. The header comments need updating to match. If the chmod fails, the search reports an io_failure. Tests should cover a directory named like an installer being skipped, the search falling through to a later real file, and an extracted or written .exe ending up with its owner-execute bit set.